The data tables in our Qt tests are wordy. Every `_data` function opens with a stack of `QTest::addColumn` calls, and short rows take a `QTest::newRow` line each. The shared-routines test also checks catalogue message texts that the screen tests already check where those messages appear, so the same texts are maintained in two places. I want column declarations and simple rows to be short and done the same way in every test file. The message table should keep only what this test alone covers. Behaviour must not change: same columns, same names, same fetched values.

Today each `_data` slot in this test class declares its columns one at a time. `message_data` has six `QTest::addColumn` calls, `cutBytes_data` four, `shellExe_data` three and `busyInput_data` two. `busyInput_data` also writes out its three rows with `QTest::newRow(...) << ... << ...`. Other test files repeat the same pattern, including the operation-log, database and backup tests. None of this is wrong, but it buries the column names and types in boilerplate, and each file does it slightly differently.

I'll pull this into a small mixin the test classes inherit, included from `ui/DataRows.h`. It offers `cols<T...>(names...)`, which declares one typed column per name in order, and `row(name, values...)`, which adds a whole row in one call. `TestShared` becomes `QObject, DataRows`. `QObject` stays the first base, which `Q_OBJECT` needs, and private inheritance is enough because only the class's own slots call the helpers. `row` is small enough that two short rows can share a line joined by a comma. I'm not reworking the existing local helpers `box`, `cut` and `start`. They still feed `QTest::newRow` in the same column order, so switching only the column declarations to `cols` leaves them valid. The type list in each `cols` call has to match the column names exactly, because every `QFETCH` relies on those names and types. Getting one wrong would fail only at fetch time, so I'll copy them carefully: `MsgButtons`, `MsgIcon` and `int` for `defaultButton`, and `QStringList` for `args`.

For `message_data`, the plain catalogue rows duplicate checks that belong with the screens showing those messages: 記録 and 削除 with no extra, 未記入, 在庫対象外 and 最大行. What only this test pins down is where the extra text goes and what the questions' default answers are. That takes in 記録 and 削除 with extras after a CRLF, 未登録 ignoring its extra, ｷｬﾝｾﾙ and 中止 with their defaults of 6 and 7, ﾃﾞｰﾀなし with OK buttons, and the error messages with the recovery line. I'll keep those, group the questions together, and widen the comment to say the plain texts are checked elsewhere. I still need to confirm that the screen tests really cover each dropped text before removing it.

In `busyInput` I'll put the line edit and button on the stack as `editBox` and `recordButton`, still parented to `form`, instead of allocating them with `new`. They are declared after `form`, so they are destroyed first and detach from it cleanly, with no double delete. I'll keep `edit` and `button` as plain pointers to them so the rest of the body, including the `QSignalSpy` on `button`, stays unchanged.

Other test files get the same treatment. That includes swapping the operation log's `failedWriteIsSilent_data` rows and the database `iniRead_data` columns to `cols`/`row`, and each of those classes needs to inherit the mixin and include the header. That work can go alongside this file but isn't required for it.

The check is that every data-driven test here runs the same cases by name as before, minus the deliberately dropped message rows. `QFETCH` has to resolve every column, and a mismatched type or name should show up as a failure. `busyInput` should still pass in all three cases: no flush, flushed while disabled, and flushed while enabled.